The test mail button in the mail settings dialog works out its own path to the mail script host, separately from the controller that sends the real mails. The two can disagree. The test mail should run the same script host the controller uses, so a successful test means real delivery will work.

Right now SettingsDialogs::Services carries a ready-made TestMailServices with a fixed host path. DesktopSettingsDialogs builds that path itself from QCoreApplication::applicationDirPath through MailScriptHostPath. The controller gets its own mailHostPath through ControllerServices. That leaves two sources of truth. In the harness they are two copies of the same literal, and in this test they already differ: the real dialogs point at YOSMERA_MAILSCRIPT while the controller keeps the default "/opt/yosmera/..." path. I could keep passing the path into the dialogs and just make the copies match. Instead I'll give Controller a MailHostPath() accessor and have OpenMailSettings build the test mail services from it, so Services only needs the launcher and the clock. This also drops the Qt and InstallPaths includes.

In this fixture, the harness's new mailHost member has to be set to YOSMERA_MAILSCRIPT before Start() creates the controller. The dialog's real test mail then still reaches the script. The test should check that the mail actually arrives through the controller's host.